The tone window analyser costs more than it needs to. Each window is real-valued, yet its spectrum is computed with a full complex transform whose imaginary inputs are all zero. The analyser also searches the whole spectrum again for every window, even when the signal is one steady sine that stays put from one window to the next. Analysis of long sine recordings should get cheaper. Each window must still report its own frequency, amplitude and share exactly as before, whatever came in the windows before it, and the strongest component must still win when two sines are mixed.

Today CoarseFrequency writes the windowed, mean-removed samples into Spectrum_ as complex values with zero imaginary parts and runs the full-size TFft. Analyse then runs that coarse search, RefinedFrequency, a Fit, and two parabola steps on the fitted share for every window. Half of the transform's work only produces the mirrored upper half, which the peak search does not need. The spectrum is also recomputed even when the last window's sine clearly still dominates.

My plan is a transform for real input. I pack the even samples as real parts and the odd samples as imaginary parts, run a complex transform of half the size, and separate the results into E and O. Then X[k] = E[k] + w^k O[k] for k from 0 to N/2. Bins 0 and N/2 need the index modulo half, so the mirror of bin 0 is bin 0 itself. The size has to be at least 4. Spectrum_ shrinks to size/2 + 1, and a real buffer Windowed_ is added. I still need to check that the peak search in CoarseFrequency never reads past the Nyquist bin. It probably does not, since its top is capped at 0.45 of the sample rate.

Next, I move the refine-and-parabola steps into a Polish helper and remember LastFrequency_. If a sine fitted near the last frequency explains more than half of the new window (kCarries = 0.5), it must be the strongest component, so the spectrum can be skipped. Otherwise Analyse falls back to the coarse search. The risk is state: a stale frequency must never pull a window away from its own sine.

The tests should pin this down. For sizes 4, 16 and 2048, the real transform must agree with the complex transform on every bin up to and including Nyquist, within 1e-10 times the size. A sequence of windows must each find its own sine: a repeated tone, a jump to another tone, the first tone back at a new amplitude, a 1004 Hz near neighbour of 1000 Hz, and a quiet 250 Hz tone. Each must land within 0.01 Hz and 1e-6 in amplitude, with phases offset. Finally, a mix of 0.1 at 1000 Hz and 0.2 at 3000 Hz must report 3000 Hz with a share of about 0.8.